Starting the program with a championship file as its argument does nothing with that file today. This happens, for example, when a file is double-clicked or dropped on the program's icon. The program should open that file at start-up, the same way "Продолжить сохранённый" does, so the organiser lands straight in their championship. Work restored from a crash should not be silently replaced. Qt's own translations should also load from where the platform keeps them, on Windows as on Linux.

The application constructor loads qtbase_ru from QLibraryInfo::TranslationsPath. On a deployed Windows build that path is probably not where the translations sit, so I'll move the folder lookup behind a platform helper that the export tool can share. The constructor ignores arguments entirely, and main only calls restoreGeometry, offerRecovery and registerScriptedPlayers before showing the window. I'll add a static openStartFile that main calls right after offerRecovery. It reads arguments().value(1), which is safe when there is no argument and returns an empty string. By then Qt has stripped its own options, so index 1 is the user's file. An empty value means nothing happens.

The real work goes through the toss window into the championship-files object. There the existing open path is split into a loadFile that takes an announce flag, because the success box is noise at start-up while the failure warning still matters. Because it runs after recovery, unsaved restored work must trigger a confirmation first. Relative paths get made absolute. Tests should cover no argument, a good file, a bad file showing the warning, and declining replacement after recovery.